The published-export screens reach the sibling apps (Polivant, Denoira and the others) by calling those apps' share classes directly, which ties the export code to the menu layer. The app should decide how a hand-off reaches a sibling app. The published-screen tests must keep passing and still check that exports reach the right app.

Today `performAction` in the published base view controller calls the sibling apps' singletons itself. It uses `PolivantShare::sharedInstance().addSoundFromURL` for Polivant, the `sound` helper for Oskira, Tamberly and TRMT, and the `video` helper for Denoira, Lumbrose and Glanzet. That is why it includes `menu/sibling_share.h`. I am moving the routing out into a hook the app installs. The base controller calls the hook with the config, URL, export name and screen, and prints "No sibling-app hand-off is installed" when the hook is empty. The video path still shows the loading overlay and posts the follow-up the same way.

The hook lives in a function-local static, so this fixture has to supply the wiring the app used to get for free. In `SetUp` it installs a hand-off that calls the real `PolivantShare` and `DenoiraShare` for those two configs. That matches what the app does, and the fixture now includes `menu/sibling_share.h` itself. It leaves the other configs as no-ops, probably because these tests only check those two. In `TearDown` it installs an empty hand-off next to the engine-maker reset, so no state leaks into the next test. The tests should confirm that Polivant and Denoira still receive the URL, name and screen through this path.